Tail scans over deferred candidates rebuild the candidate's entire chain of open ancestors before they run. On deeply nested documents with many deferred candidates, every tail scan pays for the full depth, and the matcher keeps a context tree that grows with the document. Each tail scan should instead carry a small, fixed-size context that reproduces tree repair inside the candidate exactly as the main scan did, whatever the nesting depth. Extraction results must stay the same. Only the cost of recording and replaying a candidate's surroundings should change.

Today, when a template with a new-tail destination is released, `release` records a tail range holding a node index from `context_of(depth - 1)` plus the depth and seed. `context_of` lazily builds `ContextNode`s into `context_nodes_`, one per open frame, and stores each node's index in `FrameExtra::context` so nested candidates share ancestors. At run time `run_tails` wraps a pointer to that vector into a `TailContext`. `seed_context` then walks parent links to the root, reverses the chain, checks its length against `depth`, and pushes every ancestor as a non-matching frame. It also sets `floor_` to the depth.

Sharing bounds the tree's size, but every tail scan still pushes `depth` frames, calls `index_frame` for each, and grows the `nearest_` memo rows to that depth. Many candidates at depth D therefore cost about D each. The whole chain is only needed if something inside the candidate's range could reach below the parent. Within the candidate's source, tree repair only asks whether the stack is empty, what is on top, whether a non-`html` frame is open, and whether `head`, `body` or `frameset` are open. An end tag naming a deeper ancestor, or a start tag that implicitly closes the candidate, ends the candidate anyway.

So I keep a small value context instead. It holds the bottom frame if it is `html`, the topmost open `head`, `body` and `frameset` below the candidate, and the parent, in stack order. That is at most five frames, and it sits inline in `TailRange`, with no shared vector and no per-frame bookkeeping. Keeping the tree and sharing more would not fix the per-scan replay cost. This only holds if the tail scan really stops at the candidate's end. The matcher therefore needs a cut at the candidate's end, stored relative to the range start because the sub-input begins at `r.start`. At the first event at or past the cut, it closes everything above the floor and ignores the rest. The floor becomes the frame count, not the depth.

There are several edge cases. At depth 0 the context is empty apart from seed and end. The candidate itself may still be on the stack at `depth`, so when the topmost frame of a tag is at or above `depth`, I step down via `below_same_name`. A check asserts the result lies below `depth`. The parent may itself be `html`, `head`, `body` or `frameset`, and so may the bottom frame, so after sorting the picked indices I drop duplicates. The parent's name comes from `frame_name`, because it may have no tag id and matching by name must still see it. `FrameExtra::context`, `context_nodes_` and the old `ContextNode` type go away, and the old `depth`/`context` fields of `TailRange` go with them.

Tests should show identical output for deeply nested documents with deferred tails. They should cover candidates directly under `html`, `head`, `body` or `frameset`, and candidates whose parent has an unknown name. They should include end tags inside the range that name an outer ancestor, and implied closes at the candidate's end. A case where text or tags follow the candidate in the remaining input should confirm the scan stops at the cut.